Tests that drive device recovery and teardown are slow. Every teardown sleeps a fixed 200 ms, and hot-plug detection only polls at its shipped interval, so suites with many bring-ups or recoveries pile up idle waiting. Tests need a way to shorten both pauses and then restore the shipped values.

Right now the teardown path ends with a sleep of the constant kTeardownPauseMs, which is 200 ms. The detection loop waits kDetectionPollMs on its condition variable between polls. Both values are fixed at compile time. A recovery waits for two quiet polls and then tears the device down, so simulator tests pay for several full shipped pauses every time. The bring-up suite runs many cases that each tear down, and the 200 ms adds up across them.

I'll keep both pauses in atomics that start at the shipped constants. Test-only setters in this header will change them, and passing 0 will restore the default. That means a fixture's TearDown can restore the shipped value by passing 0. The detection thread reads the value at each wait, so a change applies from the next pause and needs no thread restart. Because the values are atomic, setting them while the thread runs is fine.

The fixtures need to set short values in SetUp and restore them in TearDown. A test should pin down that polls and teardowns still complete at the shortened pace.